Redrawing a drawing with deeply nested or very large symbols can take a long time, and the user cannot cut it short. Pressing Esc in the window while a picture is being drawn should end that redraw early. A headless redraw should keep drawing everything.

Today the redraw loop in MyDrawWindow::redraw_all walks every object and has no way out. draw_insertion_members_at expands every member of every insertion. Nesting was capped at kMaxInsertDepth 16, on the idea that a self-containing definition must be damaged. I'm raising that cap to 32 so legitimately deep symbols still draw. That makes long redraws more likely, so the user needs a way to stop one. I'm putting an optional stop_check callback on the graphics device instead of threading a flag through every draw call, because the device already reaches the member loop. Calling the callback for every member would be costly if it polls the keyboard. So stop_requested only calls it when a member counter's low 8 bits wrap, and once it returns true the result latches.

start_picture clears the latch at the start of each redraw_all. The window hooks set the callback through set_paint_stop. Objects after the stop point are marked off screen, so nothing treats them as drawn. Tests should check three things. With no callback, everything draws. A callback returning true ends the loop within one batch of 256 members. The next picture starts unstopped.